The show keeps its running state in file-level globals: each scene's cue-played flag, flicker counter, parade start time and phase-restart flag, plus the composite's mode and base time, and the current scene and clock. Sounds start straight from the scene code, and scenes always come from the built-in table. Tests therefore have to reset everything by hand between runs, cannot inspect a scene's state except by its hard-wired name, and cannot watch cues without real audio. I want a show's whole state held in one value the caller owns, cues delivered to a caller-supplied sink, and the scene table replaceable.

Today `updateScene`, `drawScene` and `sceneIsStill` read `Scenes[scene]`, and the first two reach their per-scene state through `stateOf`, a switch that maps scene numbers 2, 4, 5, 11, 13, 15, 16 and 18 to named globals like `scene4FlickerCount` or `scene13BaseSet`. The parade uses `scene3StartTime` directly, both as its clock origin and as its cue's once-flag. Cues go to `playStream`. `resetSceneState` zeroes the globals by hand and also clears `compositeMode` and `compositeBaseTime`. The timeline code has the same shape, with `currentScene`, `showTimeMs` and `quitRequested` as globals.

The problem is coupling. A scene's state is only reachable if someone remembers to add it to `stateOf` and to the reset list. If a scene table had a Flicker entry at a number the switch does not cover, `*state.flickerCount` would dereference a null pointer. The parade is tied to scene 3's global no matter where it sits. A test cannot run two shows or start fresh without going through the reset functions, and cannot see a cue except by hooking real sound.

I will give every scene a uniform state slot, `show.scenes[scene]`, holding `cueDone`, `flickerCount`, `baseSet` and `startTime`. The composite's mode and base time move into `show.composite`. The composite functions take that state explicitly. I prefer this to keeping `stateOf` and pointing its cases into a struct, because the switch is exactly what makes adding or moving scenes fragile. One array indexed by scene number covers any table. Cues go to a `SoundSink` callback that gets the cue file and `now`, so a test can record what started and when. The scene table becomes a parameter, probably defaulted to `Scenes` for existing callers. The reset functions go away: a fresh show is just a fresh state value.

Edge cases need care. The parade now uses the scene's own `startTime` and passes it into `drawParade`, so the parade's time origin follows its entry. I am also guarding the parade's cue with `NoCue`, which the old code never checked. 0.0 still means "not started", so a parade first drawn at clock 0 would start again on the next frame, as it does now. The flicker draw changes from `entry.slots[0] + counter % 3` to `entry.slots[counter % 3]`. Picking the slot entry lets a table list any three pictures instead of assuming consecutive ones. The index is safe because the counter starts at zero, is only ever incremented, and is bumped before the first draw, so it never goes below 0. Scenes off the timeline still return early, with nothing drawn and "still" reported as true.

Elsewhere, `advanceFrame`, `drawFrame`, `renderFrame`, `handleKey`, `skipScene` and `advanceScene` must take the show state. `advanceFrame` should record `showTimeMs`, so that `drawFrame` can draw from stored state. The composite's texture globals can become an array. The fish tableau's reset probably needs the same treatment and needs a look. The tests must read `show.scenes[n]` and `show.composite` instead of the old globals.

Tests should pin down several things. Each cue reaches the sink exactly once, on its scene's first frame. Scenes passed over by Enter leave their slots at zero. The two snow flickers keep separate counters, ending at 4 and 5 in the existing test. The parade's leading sprite is placed by the time since its own first frame. Scene numbers of 20 and above still draw nothing.